The fake platform's "foreign handle" page, which hands over a made-up address instead of an image, is no faithful model of what real sources do. Sources can hand over real GDI DIB-section bitmaps. That case should be covered by the whiteboard's tests using real GDI handles, so the unit-test fakes can drop the invented case.

Today `Page` carries a `foreign` flag. When it is set, `FakeManager::Transfer` hands out a fabricated pointer near 0xF0000 instead of allocating a DIB. `FakePlatform::FreeImage` also records each handle in `freedImages`, and the quirk test uses that to check that the refused handle was freed as it came. That fabricated address says nothing about how a real bitmap handle behaves. The board's test with `kDeviceBitmap` exercises the real case with a genuine GDI handle. I am extending that test to two pages. The refused bitmap should end its transfer, the page after it should be abandoned, and the source should close, leaving one block handed out, no sequence errors and no live blocks.

So I remove the `foreign` field and the branch in `Transfer` that handles it. I drop `AHandleThatIsNoImageFailsItsTransfer` and update the quirk file's header comment to point at the board's tests. `FreeImage` goes back to a plain `Free`. I should still check whether anything else reads `freedImages` before I delete the member.